Game enumerations such as attributes, damage kinds, creature classes, genders and item categories are each written down more than once. There are named constants in one header, word tables elsewhere, and bare numbers in the item checks, so these copies can drift apart. Each enumeration should come from one definition, and monster flags, actions and attack slots should get readable words too.

This header declares its own attribute namespace: kStrength 0 through kPerception 8, plus kNone = 200 as a uint8_t for a skill's missing second attribute. The word table in the data-words source repeats the same nine numbers as strings. Nothing ties the two together. The item validator has the same problem with category values 0, 1, 3, 5, 6, 7 and 9. I want one shared enumerations header that holds the named constants and X-macro lists. The word tables can expand those lists instead of keeping their own literals. This header then drops its local attribute namespace and includes the shared one. That keeps attribute::kStrength and the others reachable for current callers without editing them.

The shared definitions must give the same values, including kNone at 200 with its uint8_t type. Otherwise skill records that compare against it would change meaning. I still need to check how the skill and quest constants below relate to it. A test should confirm that AttributeWords() maps each attribute constant to its word. It should also check that the damage-kind, creature-class and gender words keep their old values, and that the new monster word lists are not empty.